Menu commands in the main window are wired ad hoc. Each form or command group looks up a QAction by name, connects it and enables it by hand, and menu construction hard-codes captions and shortcuts. Commands should be defined and bound in one consistent place, owned by the main window.

Today BuildMenus creates every QAction inline, with a caption, a shortcut and disabled state, so the language files can name it. Later each collaborator finds the action with findChild and connects triggered. It then calls setEnabled(true). BackupCommands and ExportCommands each carry their own wire lambda, InterfaceLanguage loops over pairs, TfrmFind and EditingCommands use BindCommand, and the constructor does mOptions by hand. That logic is duplicated, and a typo in a name would probably only show up at run time as a null action. I want a CommandTable owned by TfrmMain through a unique_ptr, so the header only forward-declares it. It is created before BuildMenus, which then just adds Action(name), and it is exposed as Commands(). Every binder calls Commands().Bind(name, context, lambda).

Because the table is made before BuildMenus, Action() has to find the command by then. I still need to check how Action resolves names and where captions and shortcuts now live. mContent is no longer bound in EditingCommands, so something else has to handle help, and that needs a look. I'm also adding m_splitterDragged; its use belongs to the .cpp. A test should check that a bound command becomes enabled and calls its handler, and that an unbound one stays disabled.